The customer-registration step in the purchase flow is hard to follow. Its coroutine body sends the request and handles refusal, then inlines all of the parsing of the server's answer: printing, shape checks, and pulling out the user's tracking id, the transaction and the firebase uid. Whoever reads or changes the flow has to wade through that detail. The answer-reading part should be separated out so the coroutine reads as a clear sequence of steps. Behaviour must stay exactly the same: the same console output, the same errors for malformed answers, and the same order values handed to the read callback.

Today `registerCustomer` parses `response.body` with `net::parseJson` and then does everything inline. It prints the answer or the transaction line depending on `registration.printed`. It throws `net::AnswerError` when the answer is not an object. It also throws when `user` is present but not an object, or absent while `takesUserId` is set. It builds a `RegisteredOrder` with tracking id, txn and an optional user id, then calls `onRead`. None of this needs the coroutine's state: it only uses the parsed answer and the `PurchaseRegistration`. So it can move into a plain function in the anonymous namespace, next to `printableAnswer` and the other helpers, with the answer and registration passed in and the order returned.

I prefer a free function returning the order over a lambda inside the coroutine or a member on the registration struct. A lambda would still clutter the body. Putting it on the struct would tie it to printing and error policy that belong to this file. The move has to keep the exact order of side effects. The answer is printed before validation, so a malformed answer still gets logged. The "Transaction" line is printed after txn is read and before the firebase uid is read. So if `firebase_uid` is missing in texts-only mode and `registrationText` throws, the transaction line has already appeared, just as now. A null `user` still counts as absent. The user id is read only when `takesUserId` is set, which the earlier check guarantees means `user` is a valid object. Exceptions simply propagate out of the helper the same way. In the coroutine the order can become const, since `onRead` gets it by const reference presumably and nothing else changes it afterwards. That is worth confirming.

No caller changes are needed for this file. A test should feed answers that are not objects, have a null or non-object user, or lack a user while a user id is required, and check the error text. It should check the printed output in both print modes and the resulting trackingId, txn and userId values.